A label created with no owner but parented to a form goes wrong once the form is destroyed first. Its parent and native peer still point at things that are gone, so later calls such as setting its caption can crash. Destroying a form should leave such controls detached, with no peer, and still usable.

A form built as a TSampleForm owns its own children, and ControlCount counts them. A label created with a null owner and then given the form through SetParent shows up in that count and gets a peer from the widget set. When the form is destroyed, its window goes and the child windows go with it. The label, though, is not owned by the form, so it survives. My guess is that the form's teardown frees its controls' peers without telling controls it does not own. The label would then keep a stale Parent() and Peer(), and the next SetCaption would reach into a dead peer.

The fix belongs in form destruction. Every child, owned or not, should be unparented and have its peer dropped. Freeing only the owned components is not enough. Deleting unowned children outright would also be wrong, because their owner decides their lifetime. I still need to check how parent removal updates the control list while it is being iterated. The test should check that the label has a peer before the form goes and that the count then includes it. After the form is gone, Parent() and Peer() should both be null. SetCaption should still work and update Caption().